Constant names follow no single convention across the code. Some use a "k" prefix, like kConfigFileName and kValueBufferSize in the config reader. Others are all-caps, like FRAME_PAUSE_MS. Readers can't tell from a name whether it is a constant, and each new constant invites yet another style. Constants should be written in one consistent style throughout, with no change in behaviour.

In this file, the anonymous namespace holds two constants named with a "k" prefix. kConfigFileName is the lowercase "cfg.ini", kept that way because Linux tells case apart. kValueBufferSize is 255, and ReadText uses it both to size the buffer and as the length passed to GetPrivateProfileStringW. Elsewhere, the download code uses all-caps names such as DOWNLOAD_ERROR and MAX_PEAK_POWER_W. The tests and the encoding helpers also use the "k" style. I'm settling on plain PascalCase, with no prefix and no screaming case, so ConfigFileName and ValueBufferSize. That matches how the classes and enums are already named.

This is a pure rename. The values, the comments and the three uses in ConfigPath and ReadText stay as they are, apart from the names. The other files get the same treatment: Missing in the tests, ByteEscape, Invalid and Incomplete in the conversion code, and the captions and messages in the download page. WaveformCount and LightModePulseText are probably defined in a header that also needs the rename, and I still need to check any other users of it. No new test is needed. The existing profile tests, once built and passing, should show that behaviour stays the same.